When no environmental factors have been rated yet, the productivity suggestion still behaves as if every condition were fine. It should offer neither a figure nor the high-risk warning, and instead tell the user to rate the environment first, so nobody relies on an estimate built from nothing.

suggestProductivity walks the environmental ratings, reads each one with valueOf, and counts poor conditions. With an empty list the loop never runs, so the count stays at zero. The result probably looks like the no-problems case and carries a productivity figure. suggestionLine then prints "Suggested: …, 0 of 8 conditions poor", which means nothing when nothing has been rated. I'll return early on an empty list with the Suggestion marked unrated. Then suggestionLine checks that flag before anything else and returns the rate-the-environment-first message. The flag should default to true, and I still need to check how Suggestion is declared.

The test has to pin the empty case. Splitting an empty string gives one empty entry rather than an empty list, so the test builds an empty QStringList directly. The last column now compares suggestionLine's output whenever there is no productivity figure. That covers both the warning path and the new message. The empty row should show a count of 0, no hours and no figure.